A rich-text view that is set up as read-only does not reliably show the coloured text passed to ShowColouredText, so read-only code and output panes can stay blank or stale. The text should appear in full and the view should remain read-only for the user.

ShowColouredText builds RTF with ColouredRtf, turns off redraw, and hands the RTF to the control with EM_SETTEXTEX. Then it clears the selection, empties the undo buffer, clears the modify flag and redraws. The read-only flag governs programmatic edits on a rich edit as well as typing, so a view created with ES_READONLY probably rejects the insert, and later formatting may fail too. The fix is to read GWL_STYLE once, drop read-only with EM_SETREADONLY for the whole update, and put it back just before redraw is re-enabled. I am not adding a separate path for read-only views, and I am not making callers create writable views. That keeps the guard in one place for every caller. The middle of the function still needs a look for early returns that would leave the view writable.

The test should build a read-only view with MakeRichTextView, run every case through it, and check that RichTextPlainText matches the same expected strings as the writable view. That includes the empty string and the runs of CR/LF. After the loop it should confirm that ES_READONLY is still set in the style.